Every write to the key runs on the caller's thread and blocks until the USB transfer finishes or fails. A stalled key or slow pipe therefore freezes the GUI thread, and relayed data from the server has to pass through that thread too. Asking whether a key was refused for lack of permission also waits while a search for the key is running. Sending should hand the frame off and return at once, with failures still counted somewhere. The last messages to the key must still go out on shutdown, within a time limit. Permission status should answer immediately and say what is wrong.

Today `send` and `framedSend` both go through `writeFrame`. It takes `lock_`, frames the payload into a `QByteArray` and calls a write function, returning -1, 0 or 1 (`NotAttached`, `Failed`, `Written`). `framedSend` writes 63-byte pieces 1 ms apart. `send` adds a one-byte 0x30 transfer when the frame length is a multiple of 64. All of this happens on whatever thread called, usually the GUI thread. So the caller sleeps for the pieces and blocks on the device for as long as the key takes. `tryAttach` also holds `lock_` across `device_->reconnect()`, and `permissionProblemNode()` takes the same lock. A status query can therefore sit behind a whole reconnect attempt.

The cause is that the write happens where the request is made. I can't simply post the write to the link thread, because that thread spends its life blocked in reads. So writes get a thread of their own: a `KeyWriter` owned by the link, fed through a `transfer` callback that still takes `lock_` against replacement of the device record. `send` and `framedSend` become queueing calls returning `Queued`, and `queueFrame` exposes the pacing and origin choice. Failures no longer travel back in the return value. They show up in `writer().stats()`, which the writer has to keep. `NotAttached` still means nothing was queued. `Failed` now covers an unframeable payload or a full queue. The filler rule and the 63-byte piece pacing move into the writer and must behave as before.

Because a frame can sit in the queue across a detach and reattach, each successful `tryAttach` bumps a `connection_` counter, and a queued write names the attachment it was meant for. `transfer` can then drop a stale frame rather than write it to a freshly opened key. `stop()` joins the read thread as it does now. After that it waits on `writer_->flush(KeyWriter::kDrainMs)` so the linker's goodbye is written, and it warns if frames remain. The destructor then resets the writer. I declare `writer_` last, since its thread calls back into the device and lock above it.

For permission I give the problem its own `permissionMutex_`. It stores the device layer's `UsbAccessProblem`, with node and detail, instead of only a node string. Both `permissionProblemNode()` and the new `accessProblem()` then answer without touching `lock_`. The once-per-node report becomes once per distinct problem, so `permissionProblem` fires again when the account of it changes. The warning text comes from the problem's detail rather than a fixed udev message. This needs `accessProblem()` on the device interface.

The relay path wants data from the key to skip the GUI thread. A `PayloadTap`, run on the link thread through `deliver`, gets first refusal on each good payload. `tapMutex_` is held while it runs, so clearing it in the linker's destructor waits for an in-flight call. The linker side (direct connection from the server, a read gate on the relay share, a room callback, and a backlog counter for ordering) has to be adapted alongside this. The writer's relay accounting still needs a careful look.

Tests need updating. A send returns `Queued`, and the writes are checked only after `flush`. A failing device yields `Queued` plus `stats().failed` of 1. Oversized payloads are still refused with 0 by both calls. One failed piece gives up the rest of its frame. A key that never completes a write must not stall the caller.